When a grid is filled from many triangles whose corners recur, a triangle's stored angle range (angleMid, angleHalf) and plan distances (radiusMin, radiusMax) can differ from what the same triangle gets when the grid is filled from it alone. The suspected trigger is corners that sit on the axis with zeros of either sign: a corner behind the centre has polar angle +pi or −pi depending on that sign. Every triangle's values must match its solo fill exactly, bit for bit. Otherwise results depend on which other triangles share the list.

triGridFill takes a centre, a triangle list and a size, and records per triangle an angle midpoint, a half-width and minimum and maximum plan distances in angleMid, angleHalf, radiusMin and radiusMax, with angleCount equal to the list count. The existing tests check cell membership in any order, but nothing checks that these per-triangle ranges stay the same when corners are shared. My guess is that the fill reuses per-corner work between triangles, matching corners by value. If so, +0 and −0 compare equal, and a corner stored with one sign serves a corner of the other. For a corner behind the centre, atan2 of a signed-zero offset gives +pi for one sign and −pi for the other. So the wrong sign moves the whole angle range to the other side of the cut. I still need to confirm where the reuse happens. The fix should tell corners apart by their exact bits, or compute each corner fresh. Either way a triangle's numbers then depend only on its own corners, so there is nothing to reconcile afterwards.

To pin this down, the test builds a lattice where every point appears with y and −y. On the j = 0 row that means both +0 and −0. Random triangles are drawn from the lattice so corners recur heavily. The fill runs around two centres. The origin puts signed-zero corners exactly behind the centre, and the point (0.35, −0.2) covers the general offset case. Subtracting a zero centre keeps the sign of −0, so the origin really does exercise the ±pi split.

For each triangle, the test compares the four values against a one-triangle list filled alone into a 1×1×1 grid. It uses memcmp rather than ==, so a sign-of-zero or last-bit difference fails and is not hidden. The failure message reports the index and which of the four arrays differed. The test checks angleCount first and frees the list at the end, and it relies on the existing GridGuard helper for the grids.